Listing a window of ledger entries can go wrong, and it gets slow on large ledgers. The rows come from a query that pages by the running sum of copies, but the outer query never sets an order, so a store may return rows that are not the first ones past the skipped part. The running sum is also worked out over every entry that matches the filter, even for a window near the start. I want the window to be exactly the right rows, in order, on both stores. Getting there should cost work in line with how far the window lies from its nearer end.

Today ListRows builds a nested query. The innermost part sums copies over the filter's entries with a window function ordered by ListOrder, and it has its own ORDER BY. The level above keeps rows whose upto is greater than the skip and takes count of them with LIMIT. That LIMIT has no ORDER BY beside it. SQL does not promise that a subquery's order survives into the query around it, so which count rows come back is up to the planner. The window function is also evaluated over every matching entry, because nothing bounds the inner scan.

Every entry holds at least one copy. So within the first skip + count entries in the chosen order, the running sum reaches at least skip + count. That makes those entries enough to cover the wanted window. I can put LIMIT skip + count on the inner query, which keeps the inner ORDER BY meaningful, since it picks the rows the limit keeps. Then I take the rows past the skip ordered by upto. Because copies are at least one, upto strictly increases along the order. Ordering by it is therefore unique and matches ListOrder, in either direction, since fromEnd only flips the order. That is simpler than carrying the order columns outward and needs no extra join. It costs one more bound parameter, added through condition.param like the others.

A test should list windows at the start, the middle and near the end (the fromEnd path) over entries with several copies each. It should check the exact rows and their order on both stores. Whatever the code later does with found, probably merging or sorting, still needs a look to make sure it relies on the same order.